Blank pages, and any page whose drawing is a single colour, are still sent through OCR even though there is nothing to read. That costs time on documents with many empty pages. Such pages should get the usual no-text result right away, without recognition.

Today recognizePages draws each page and calls placeholder() only when the image is missing or empty. Any other image, including a page that is entirely white, goes on to compute the resolution and is recognized like any other page. A uniform image can be spotted cheaply before that step. If every pixel equals the previous pixel, each byte at offset i equals the byte at i + channels, so one memcmp of the buffer against itself shifted by one pixel stride answers it with no per-pixel loop. That needs <cstring>. I clamp channels to at least 1 so a zero value cannot give a zero shift, which would always compare equal. A buffer no larger than one pixel counts as uniform.

For such a page I append pageHeader(*page) plus kNoTextPlaceholder to text and continue. That matches what a page with no recognized text would likely produce. I leave placeholder() alone, since it covers the failed-draw case. Tests should check three things: an all-white page and an all-black page skip recognition and yield the header plus the placeholder; a page that differs in a single pixel is still recognized; and images with one, three and four channels all behave correctly.